The set-opening dialog shows a set's texts (name, producer, phone, email, web address and the rest) as rich text. A maker's or server's "<b>x</b>" gets rendered as markup. These labels should show exactly what was typed, and the email and web links should still open.

In TWinOpenZestaw::BuildForm the detail labels StaticText9 through StaticText15 and StaticText17 are left at QLabel's default text format. That is Qt's auto-detect, so any text that looks like HTML gets rendered as rich text. These strings come from the set file, and for a downloaded set they come from the server. A name like "<b>Kalorynka</b>" would show in bold, or an anchor could become a live link. I fix the format to Qt::PlainText once, at build time, rather than escaping each string wherever it is assigned. That way every later assignment is covered, whether the user shows the set or accepts it. StaticText12 and StaticText13 already get an event filter that opens the address. Because the click goes through that filter and not through rich links, plain text costs nothing there.

The test should use a set whose name, phone, email and web address hold tags. For both BitBtn2 and BitBtn1 it checks three things: the label text comes back verbatim, every label counts as shown-as-typed, and clicking the two address labels opens the URLs with "<" and ">" percent-escaped. TWinOferta's producer labels need the same treatment.